Opening a damaged reading file can quietly show the wrong chart. Today a file is accepted as long as its number lines hold whole numbers and its flag lines hold a flag word or number. So a year of 2999, a month of 13 or a time zone of 999 gets through, and a file cut off partway is read as a reading with lines missing. I want any file that is not exactly what the program writes to be refused whole, with a plain message naming the file, the first bad line and what is wrong, such as "anna.act, line 4: year 2999 is outside 1800–2199". Separately, a reading's name should become a usable default file name.

Right now `ParseReadingFile` reads the lines, refuses an empty file, and runs `SoundLine` over each line that is present. `SoundLine` rejects control characters, requires `^-?[0-9]+$` on lines 2 to 11, and requires a flag word or plain decimal on lines 12 to 14. Nothing checks that a number falls in its range, and a short file passes, since the loop only covers the lines that exist. Whatever gets through goes to `ApplyReadingFile`, whose line-by-line rules then make the best of it. A zone position past the list, for example, leaves the list on its old entry. That is why a damaged file can open as some other chart. The caller also only gets a bare `nullopt`, so the user cannot be told why.

The rule belongs at the parse step, not in `ApplyReadingFile`. Tightening the apply rules would still let a half-bad file fill half the form. I want a file to be either accepted whole or refused whole. So the parse takes an optional `ReadingFileFault` out-parameter holding the line number and a reason in the user's words. It returns the lines only when all of `kReadingFileLines` are present and each one is clean.

The checking becomes `LineFault`, which returns an empty string for a good line and a reason otherwise. The number lines are described by a table: the name used in messages, plus the allowed range. Month is 1–12, day 1–31, year `kFirstYear`–`kLastYear`, hour 0–23, minute 0–59, zone 0 to `kZoneCount - 1`, longitude degrees 0–180, latitude degrees 0–90, and both minute lines 0–59. The table is indexed from line 2, and the three flag names from line 12. A table keeps the names and ranges in one place instead of a chain of `if`s.

Several edge cases need care. Control characters are checked first, on every line. A number that matches the pattern but overflows `toLongLong` has `ok` false, so it is reported as outside the range and quoted. A number that parses is shown bare, as in "time zone 65536". Long text is quoted and cut at 24 characters with an ellipsis, so one bad line cannot flood the message. Flag lines are still trimmed before testing. An empty file reports line 0. A short file reports the first missing line, count + 1, and says how many lines a reading file has. Lines after the last required one are not looked at. `ReadingFileRefusal` formats the message as "name: reason" when the line is 0, and "name, line N: reason" otherwise.

The header comment has to describe the new contract, including that cut files are now refused. The code that opens a file, probably in the reading session, needs to pass a fault and show `ReadingFileRefusal` with the file name minus its folder; I still need to check where that happens. I am also adding `SafeFileStem` for proposing a save name. It trims blanks, replaces control characters and any of `/\:*?"<>|.` with an underscore, and falls back to "reading" when nothing is left.

Tests should cover each range edge (year 1799 and 2999, month 13, day 32, hour 24, minute 60, zone 164, -1, 999 and 65536, latitude 95) with the exact message text. They should also cover a word on the month line, "maybe" on the daylight saving line, a tab in the city, and a file cut after line 10. The zone-position test should go through `ParseReadingFile`, and its "past the list" row goes away because that file is now refused. `SafeFileStem` gets its own table of names.